The header comments of the benchmark and demo programs have grown into long essays. This one describes the DIS benchmark and, at length, how to read its frame figures on KVM guests. These comments restate usage, option defaults, word layouts and methodology that drift from the code and bury what each file is. I want each file's opening comment cut to a few lines that say what the program or header does and what it compares or prints. The details belong in the code and its output, not in a header that goes stale.

Today the opening comment of the DIS benchmark runs to about thirty lines. It says that encoding and decoding of the main PDUs are timed beside a memcpy of the same bytes, and that the memcpy is a benchmark of its own between page-aligned buffers. It explains how encoding avoids constant folding and how decoding runs the factory and every getter. It describes the battle of 10000 entities and what is printed for the worst and most CPU-heavy frames, with getrusage(RUSAGE_THREAD) counters. It ends with a long note on how steal, switches and softirq time on KVM guests show up in frame times. Most of this is methodology and interpretation rather than a description of the file, and it can silently go wrong whenever the benchmark changes.

I am keeping what a reader needs on opening the file. It benchmarks PDU encoding and decoding beside a memcpy, which is the floor any decoding costs and is timed on its own between page-aligned buffers. It also benchmarks the remote-entity table's per-frame dead reckoning of a battle fed through a connection, reporting mean, 99th percentile and worst frame. The entity count, the parameters and the rusage breakdown stay in the code, where they are set and printed. I am not rewriting any of it elsewhere; the constants already live in the benchmark body.

The same trim applies across the sibling files: dis_dump, dis_listen, dis_pub, dis_flood, the image and sound benchmarks, and the CPU-stat header. Each keeps its one essential claim and drops usage synopses and field lists. This is comment-only, so nothing functional changes and no test is needed beyond the files still building. I should check that every shortened sentence stays true, for example that the 99th percentile is really printed.